In the phonebook overlay opened from inside a session, Alt+A and Alt+E only report that the entry editor is not available yet. Users want to add and edit entries there and have the phonebook saved, just as in the main menu. Over a phonebook that could not be read completely, editing must still be refused with the same message the menu gives.

Right now the overlay's OVERLAY_ADD and OVERLAY_EDIT actions call entry_editor_missing, which only shows a placeholder message. The editor forms already exist for the menu, so the overlay can call ui_add_entry and ui_edit_entry on its in-memory phonebook and path. It has to refuse the same way the menu does: if the load was partial (save_refused) or there is no path, saving would overwrite entries that were never read. The refusal text currently lives only in the menu header as kMenuMsgPartialLoad. I'm moving it into the phonebook header so the overlay can show it without pulling in menu state, and the menu constant will alias it. After an edit the selection follows the entry's new position, even if the save failed, because changing the favourite flag moves it in the list. Then the position is clamped.

The form is modal, so a file transfer running underneath may have its status box overwritten. After the overlay redraws the terminal, the transfer status needs redrawing too. Tests should check three things: Alt+E renames an entry and the file on disk rereads with the new name; Alt+A adds an entry and selects it; and with no path the message appears and swallows the next key while the book stays unchanged.